The service keeps password hashes and every reader's shelf in its data folder. Today that folder and its database take whatever the umask gives, often readable by every local user, and folders left by earlier versions stay open. They should belong to the owner alone, with existing ones tightened at start. Operators also want to set the per-account shelf and search-setting limits and registration from the command line: `--max-shelf-rows`, `--max-shelf-bytes`, `--max-searchset-lines`, `--max-searchset-bytes`, `--registration closed` and `--registrations-per-hour`. A bad value should stop the program with exit status 2.

The program tests start the service binary as a child process in only one place now. The signal test forks, sends output to a log file, calls execl with a fixed argument list and then polls `/lp_login.php` in a ten-second loop until an answer comes. Now a second test needs the same start-up with a different, longer argument list, so I am moving this into two helpers. One forks and calls execv with a vector of arguments. The other posts a form until the program answers or ten seconds pass, and returns the reply or nothing. The signal test then only reads `r->body` and falls back to an empty string, so its checks stay the same.

For the data folder, the stakes are plain: it holds the password hashes and every account's shelf. After `user add bob`, the test should find the folder at 0700 and `service.db` at 0600 even with a umask of 022. I set the umask on purpose so the test does not pass just because the machine's umask happens to be strict, and I put the old umask back at the end. The service must then set these modes itself when it creates the files, not leave them to the process umask.

An upgrade is the harder case. A folder made by an earlier version may already be 0755, with the database and its `-wal` and `-shm` side files at 0644. I make these by hand with chmod, creating the side files empty through writeFileAtomic. Then I open a ServiceServer on that folder and write one user through the store, so SQLite really uses the journal. After that, all three files should read 0600 and the folder 0700. This means the service has to tighten what already exists when it opens, not only set modes on new files. The side files matter because SQLite creates them and they can hold a copy of the data.

For the limits, I start the real binary with `--max-shelf-rows 1`, `--max-searchset-bytes 3` and `--registration closed`. The expected results are these. Saving two rows gets 413, and saving one row still gets `<ok>`, so the limit is a real ceiling and not a refusal of everything. The search set `ab,1` is four bytes, so it gets 413. A register request gets 400. I put the demo listener on 127.0.0.2, which is loopback but not the address the demo rule file names, and check that the log says "demo sites listening on" that address. That shows `--demo-listen` takes the address it is given. I kill with SIGTERM and reap the child before any assertion, so a failed check does not leave the process running, and the log goes into the failure message.

Parsing has its own edge cases: a non-number (`x`), a negative (`-1`), scientific notation (`1e3`), a registration word that is neither open nor closed (`maybe`) and an empty value. Each must end with exit status 2. The `1e3` and `-1` cases matter because a lenient number parser would quietly accept them, with `-1` possibly wrapping to a huge unsigned limit. The command-line parser needs strict whole-number parsing for these options, feeding the ServiceOptions fields that the library tests already set directly.

Each port comes from `freeLoopbackPort`, and the polling deadline covers a slow start. If the service never answers, the helper returns an empty result and the ASSERT on all four replies reports the log text, so a failed start is easy to diagnose.